A backup can be pointed at a folder inside the site or project it is backing up, for example the site's own "en/" folder, a subfolder not yet created, a path written with "..", or a link that leads into the site. When that happens, backup copies can overwrite the very files being backed up. Backup should refuse such a location before it copies anything and say why.

To decide whether the backup folder lies under a folder that holds a source file, I need to compare canonical paths. The folder may not exist yet, because backup creates subfolders, so a plain `::realpath` fails for exactly the case I care about. The existing `staysInside` follows links, but it answers a different question and assumes the folder exists. I'll add `resolvedPath` in the file-writing module. It first collapses "." and ".." lexically, so that "a/missing/../b" does not depend on what exists on disk. Then it takes the longest leading prefix that `realpath` accepts, and appends the remaining parts as written. If the input ends in '/', the result keeps that trailing slash. Relative input gets a leading "/" from the prefix construction, so callers probably need to pass absolute paths. Resolving ".." before following links means "link/.." is treated lexically, and I accept that. If nothing resolves, not even "/", the path is returned unchanged.

The backup code can then resolve both the target and each source's folder, append '/', and do a prefix compare. The trailing slash stops "site-backup/" from matching "site/". Tests should cover a folder inside the site, the site itself, a deeper folder not yet made, a path through "..", a symlink into the site, and the negatives: an unrelated folder, the parent of the site, and a name that only starts the same.